When the monitor grid draws a frame that writes less text than the frame before, for example a window scrolled to its last line, rows and row tails of the older, longer frame stay on screen. Each frame should leave nothing of the previous one behind, and only rows that actually differ should count as changed.

Right now MonitorGrid::BeginFrame copies the grid into the previous frame and sends the cursor home, and Put then overwrites cells. Nothing clears what a frame never reaches, so a short frame keeps the old cells past its cursor, and RowChanged calls those rows unchanged. Blanking everything in BeginFrame would be the obvious alternative, but it throws away the cells before Put runs. I prefer an explicit EndFrame: from the cursor on, it fills the remainder of the cursor's row and then every row below it. Fill probably uses the current colours, and I am adding TextColour and BackColour accessors alongside. If the cursor has already gone past the last row, the frame covered the whole grid and EndFrame returns without doing anything. Every caller that draws a frame needs a look so it calls EndFrame.

The test should cover two cases. In the first, a three-row frame is followed by "x" alone: row 0 then reads "x" plus blanks, row 2 is all blanks, and both rows count as changed. In the second, a frame fills the whole grid and ends with a newline, which leaves the cursor past the last row. After EndFrame, row 2 must still read "654321", so this shows that a full frame gets nothing blanked.